On Windows, files written through AtomicFile probably take their folder's inherited permissions from the moment they are created. A temporary file, or a new file meant to be private (NewFile::OwnerOnly), can then be readable by others. Each should be the user's alone from the start, while normal new and replaced files keep the permissions users expect.

On POSIX the class already controls permission bits on new and replaced files. On Windows the temporary file is probably created with whatever the folder hands down, and a rename on the same volume carries that DACL along. Tightening it after creation would leave a window where others can read it. So I give every temporary file a protected descriptor of its own at creation, allowing the user, SYSTEM and Administrators, as the user's private folders do. Before it is put in place, a normal new file gets the folder's inherited permissions again and a replaced file gets the old file's. An OwnerOnly file keeps its private descriptor.

The class comment needs this Windows behaviour spelled out. The removeLeftovers comment should say that on Windows it checks ownership by the user, not the POSIX readability rule. A test should read each file's DACL and check that it is protected and lets in exactly those three SIDs. Under Wine it should only check that no one else is let in, since Wine keeps no Administrators and no protection.